The work status board's card text does not line up with a neighbouring button: a clamped text block reserves room for all its lines and draws from the top, so short text sits high. The wanted outcome is text that can optionally be centred level with the button. Separately, each board file repeats its own plain-label and text-tinting helpers, and these should be shared.

Today ClampedText draws its lines from the top of the height it reserves for its line count. When a title needs one line but two are reserved, it sits above a button placed beside it. paintEvent already computes the lines, either one elided string or the wrapped lines with the last one elided. I can collect those lines first and then draw them. That gives me the number of lines in use, so I can offset the start by half of the unused height when an opt-in flag is set. The default stays top-aligned, so existing cards don't move. A test should check that a one-line text in a two-line ClampedText is drawn lower when centred and unchanged otherwise.

The board files each define near-identical copies: textLabel, plainLabel, captionLabel's font code, tint, setTextColor and setSecondary. I'll declare boardLabel and tintText in this shared header and replace the local copies. They don't all agree. The status view's textLabel clamps the point size at 6 and its tint also sets ButtonText, while captionLabel applies no clamp. I need to check that the shared versions keep ButtonText so the tinted toggle and disclosure buttons still colour correctly. The common card top can then be built once.